Category rules ("以后 … 都记为 …") can be created, but nothing in Settings lists them. Once made, a rule can't be reviewed or removed. Settings should show every rule as counterparty, kind and category, with a way to delete each one. Deleting a rule must leave existing entries as they are, and the list should follow changes in the store.

Today the settings model only handles export, reminders and budget notices. The store can already set and remove rules and probably emits a change signal for them, but the model that the settings page talks to offers no path to them. So I'm adding a read-through accessor for the rules and a removal call keyed by counterparty and kind. I'm also adding a relayed categoryRulesChanged signal, so the view rebuilds when a rule changes from anywhere, including import. The display text belongs in one static formatter, ruleText, so the label, tooltip and accessible description all read the same. Putting it on the model keeps it out of the widget code.

The header needs the CategoryRule include and <vector>. The view gets a rules section that shows an empty-state line when there are no rules. A test should check the listed texts and that clicking delete removes exactly that rule. It should also check that adding a rule through the store refreshes the list.